When the pointer is left of or above the form's client area, for example while a mouse button is held and the drag leaves the form, the twip coordinates reported to the program are off. Inside the area the position is the middle of the form pixel under the pointer. Outside it, the value is the pixel's edge, so coordinates jump unevenly across the boundary. Negative positions should follow the same middle-of-pixel rule as positive ones. While in this window code, also drop a few pass-through helpers and overrides that do nothing.

Right now `FormWindow::toTwips` maps a global point into canvas-local pixels and divides by `scale_` to find the form pixel. It then multiplies by 15 and adds 7 so the result lands in the middle of that pixel. The division is probably integer division, since `scale_` looks like an int. Integer division truncates toward zero, which is wrong for negative coordinates. So there is a second branch for `local.x() < 0` and `local.y() < 0` that rounds down by hand with `(local.x() - scale_ + 1) / scale_`. That branch multiplies by 15.0 and stops. It never adds the 7. A point just left of the canvas therefore reports the edge of its form pixel, while a point just inside reports the middle. The function still returns false in that case, but the caller still gets x and y, and those probably matter for capture during a drag.

The cleanest fix is to take the floor of a real quotient: `std::floor(double(local.x()) / scale_) * 15.0 + 7`, and the same for y. That one expression covers both signs, so the special-case branches go away, and with them the chance of the two paths drifting apart again. I could instead just add `+ 7` to the negative branch. But the branch exists only to work around truncation, and keeping two formulas that must agree is how this bug came about. This needs `<cmath>` included at the top of the file.

The edge cases are worth walking through. At scale 1, local x = -1 should give form pixel -1, so -15 + 7 = -8. The old code gave -15. At a larger scale, every local pixel inside one form pixel must map to the same value on both sides of zero. Local 0 must give 7, as before. Exact multiples of the scale, such as -scale_, must land on form pixel -1 and not -2. Floor handles that, and so did the old hand rounding, so the change in behaviour is only the missing offset. The return value, whether the point lies inside `canvasRect()`, stays the same.

While I'm here I also want to remove some noise in the same file. `menuText` is an identity wrapper around `text`, kept only for a comment saying that an access-key caption like "&Jeu" reads the same in Qt. Calling `text` directly in `buildMenus`, `addMenu` and `syncMenus` behaves identically. `keyReleaseEvent` only forwards to `QWidget::keyReleaseEvent`, so the override can go, along with its declaration in the header. Default dispatch then does the same thing. In `syncControl`, the `dynamic_cast<tk::Menu*>` result is bound to a variable that is then voided. A plain condition says the same thing.

None of these cleanups should change behaviour. I should still grep for any other caller of `menuText` or any subclass relying on the `keyReleaseEvent` override before removing them.

A test should pin down `toTwips` across the left and top edges at a few scales. It should check that a pointer one local pixel outside yields the pixel middle (-8 at scale 1) and that values stay consistent within a scaled pixel for negative positions. It should also check that in-area results are unchanged and the bool return still reflects containment. For the menu change, a quick check is enough: captions with `&` still show their access keys and still update through `syncMenus`.